Several fuzz targets each carry their own private copy of the same small byte-reader class that feeds fuzzer input to the code under test. The copies can drift apart and every fix has to be made more than once. The fuzzers should share one definition so they stay in step.

This fuzz target, a UTF-8 text fuzzer with a reference decoder, defines a local Bytes class inside its anonymous namespace. It reads bytes one at a time with Next, which returns 0 once the input is used up. It reads strings with Take, which stops short at the end of the input, and with Rest. The connection-string fuzzer holds a nearly identical copy, different only in a comment. I will move the class into a shared header, fuzz_bytes.h, under a kqfuzz namespace. Each fuzzer then includes that header and adds a using-declaration, so the call sites keep the unqualified name Bytes and need no edits.

The shared version must behave exactly as the removed copies do: Empty when the cursor reaches the size, Next returning 0 past the end, and Take clamping n to what remains. Otherwise the existing corpora would map to different inputs. The header probably needs <algorithm>, <cstdint> and <string> itself. The fuzz build probably needs a look to confirm both targets can find the header. A quick check is that both targets still compile and replay their corpora without new crashes.